The magnifier is missing from the menu that toggles the toolbars and docked bars. Every other bar (Standard Toolbar, View Toolbar, Digitize Toolbar, Data Sets, Attributes Toolbar) can be shown or hidden there, but the magnifier cannot. It should appear in that list as "Magnifier", after Attributes Toolbar, so users can turn it on and off the same way.

The magnifier's own drawing code does not need to change for this. Magnifier::Refresh computes column and row runs with RunFor. When both counts are positive, it draws the bitmap as whole zoom multiples with DrawPackedBitmap, and then it draws the cross-hair either way. It builds the graph-position text and sets the area's accessible description to either "no graph position" or "graph position %2", and then publishes. All of that stays as it is. In this file I am only rewrapping the DrawPackedBitmap call and the setAccessibleDescription ternary so they match the project formatter now that the file is being touched. The arguments, their order and the strings stay identical, so nothing the magnifier renders or reports changes.

The real work is elsewhere. The magnifier has to be registered with whatever builds the bar toggles from the command table, so that a "Magnifier" action appears in that menu. That registration still needs a look to find the right place. The existing test that collects the toggle texts, with '&' stripped, should pin the exact list and order, with "Magnifier" last after "Attributes Toolbar".